The decoders for a recorded version's "files" and a key list's "keys" each carry their own copy of the same array-of-objects loop. It covers absent members, non-arrays, null elements and non-object elements. I want that walk shared, so that both decoders behave and report mismatches identically and new decoders can reuse it.

Right now DecodeVersion and ParseKeyList each look up the member with Member. Each fails with a Mismatch naming "[]File" or "[]signing.Key" when the member is not an array. Each then walks the elements: a null element still produces a zero-valued RecordedFile or Key, mirroring Go's decoding. A non-object element fails with the bare element type. I'll add a helper to jsonfields next to ReadString and ReadInt. It takes the member name and the Go element type and formats the array type as "[]" plus that type. It calls a callback with nullptr for null elements and a pointer for objects, so each caller keeps its own field reads and pushes the default value when it gets nullptr.

I'm choosing a std::function callback over returning a vector of pointers. That keeps errors from the field reads short-circuiting in order through DOVRANE_TRY. The header needs <functional>. Tests should pin several cases: an absent member leaves the list empty, a non-array member and a non-object element give the same messages as today, and nulls stay as zero entries in their original order.